When the program cannot open, read or write a file on POSIX, the reason it prints is often wrong or useless. A name left by a dangling link, or a working folder deleted underneath the program, is reported as "not found in the folder". Common errors such as a busy file, a disk I/O error, too many open files or running out of memory come out as a bare system error. Errors from steps that have no file name to inspect cannot be explained at all. Each failure should name its real cause.

Today `cause_of` takes the error number, a file name and whether we were writing, and it always calls `lstat` on that name before looking at errno. A folder at the name always becomes `folder`. When writing, anything that is neither regular nor a link becomes `not_a_file`. `EACCES` and `EPERM` go through a small decision tree: `may_not_read` when reading, `read_only` for a regular file with no write bit, and otherwise `may_not_write` or `folder_refuses` depending on whether the name exists. Every other errno outside a short list falls to `Cause::system`.

The trouble is that the error code and the name are tied together. A write, an fsync or a rename failure has no meaningful file name to probe, yet the only way to get a cause is to pass one. The `lstat` also runs for errors it has nothing to say about. The switch is also thin. `ELOOP`, `ENXIO`, `ENODEV`, `ETXTBSY`, `EBUSY`, `EIO`, `EMFILE`, `ENFILE` and `ENOMEM` all reach the catch-all. And `ENOENT` always reads as "missing in folder %s", even when the name is a link leading nowhere or when the working folder itself has been removed. In those two cases that message sends the user to the wrong place.

So I am splitting the function. `cause_of(code, writing)` becomes a pure mapping from errno to cause, with no filesystem access, so any step can use it. `EACCES` maps to `may_not_write` or `may_not_read`. `EPERM` when writing maps to `immutable`, because an immutable or append-only file is refused whatever its permission bits. `ELOOP` maps to `dangling_link`. A new `opening_failure(file_name, code, writing)` starts from `failure_of(code, writing)` and looks at the filesystem only for `ENOENT`. If `getcwd` fails with `ENOENT`, the working folder is gone. Otherwise, if `lstat` shows a symlink at the name, the link dangles. I check the folder first, because with the folder gone the name cannot be trusted either.

I also considered keeping the old `lstat` checks for folders and non-regular files. I am dropping them from this function because `EISDIR`, `ENXIO` and `ENODEV` already carry that information on POSIX. The "no write bit means read-only" test and the `folder_refuses` distinction move out of here. They probably belong with the replacement code, which knows what it is about to replace and already has its own `folder_refuses(int)` helper and link checks. I still need to look at every caller of the old three-argument `cause_of` and move each one to `opening_failure` or to the two-argument form. The Windows counterpart gets the same split. The `Cause` enum gains new members, and the words table has to gain a row for each, in order.

Separately, `working_folder` decodes path bytes as UTF-8 where well-formed and otherwise as Windows-1252. A lone byte in 0x80–0x9F therefore turns into a printable letter that is not really in the path. When `decode_char` consumes exactly one byte in that range, I keep the byte's own value so it stays a C1 control. Multi-byte sequences are unaffected. I am also renaming `error` to `code` in `system_description`, to match the rest of the file.

Tests should pin down several things. A dangling symlink opened for reading gives `dangling_link`. Opening a name after deleting the current folder gives `folder_gone`. A plain missing file still gives `missing`. `EPERM` gives `immutable` when writing and `may_not_read` when reading. `EIO`, `EMFILE` and `ENOMEM` get their own causes. A cwd containing a stray 0x85 byte comes back as U+0085, not as the Windows-1252 character for that byte.